The command line has no way to pass a `-w` value. I want `-w` to take a whole number from 1 up to 86400. It should accept the value either as a separate argument or attached, including bundled after `-t` as in `-tw1`. Malformed or out-of-range values should print only the usage and fail, rather than being guessed at.

The parser already handles short options like `-e`, `-p` and `-t`. It accepts `-p` values either separate or attached, as in `-pcom300`, and the last `-p` wins. Bad input such as a bare `-e` or a trailing `--` makes it print only the usage and exit with failure. I am adding `-w` in the same style. Its value has to be read strictly. A lenient conversion would quietly turn "2x" into 2, "-3" into something negative, and a twenty-digit string into a wrapped or clamped number. So I want the whole token to be digits, and the result to be checked against 1 and 86400, with overflow caught before the range check. A `-w` with nothing after it must also be rejected.

For the tests, the usage-and-fail cases should pin down 0, -3, "-w2x", 86401, the oversized number, and a trailing `-w`. In the port test, I will confirm that `-w 86400` and the bundled `-tw1` parse cleanly and leave the `-p300` device choice intact. That shows the upper bound is inclusive and that `-w` consumes exactly its own value. Any usage text probably needs the new option listed too.